The grid that junction_grid builds for a tap junction keeps growing as a bar gets wider. For a bar much wider than the housing is high, the refined region around the joint spreads across the whole bar width and in height, so the node count and solve time rise for no gain in accuracy. The grid's size should stop depending on bar width once the width exceeds the housing height. Round rods and narrower bars should get the same grid as today.

Today the coarse "around" feature along x runs from 0 to xc + r, and the one along z runs from h − a − r to h + a + r, clipped to the bottom and top. So the refined neighbourhood scales with r, the rod's half-size. For a wide bar r is large, and the graded lines stay fine over a span proportional to the bar width. But once the bar is wider than the housing is high, its far side sits in the rod's own field, and the bar's line on the same grid lines already resolves it. I will cap the neighbourhood at a reach of min(r, 0.5·b). Going by the header comment, b is probably the housing height here. Along x the feature becomes 0 to joint + 2·reach, and along z it becomes h − a − reach to h + a + reach. When reach equals r this is exactly the old extent, since joint is xc − r.

I leave the fixed lines at xc − r, xc, xc + r and the outer bound xc + r + b as they are. The header comment has to say the grid size does not grow with bar width beyond the housing's height. The node estimate in the options comment may need another look too. A test should check two things. The grid line counts should be equal for two bar widths that are both beyond the housing height. The grids for round rods and narrow bars should be unchanged.